The Select Operator dialog, like the operator edit dialog, is locked to a fixed pixel size computed from its designed twips. It cannot be resized, and any text that needs more room, for example on larger fonts, gets cut off. The dialogs should open at their designed size but no longer be pinned to it. They should also appear centred on the main window, not wherever they happen to land.

SelectOperatorDialog's constructor calls setFixedSize with TwipsToPixels(3000) by TwipsToPixels(2145). That pins the dialog to exactly that size. If a font or scale needs more room, the list and buttons cannot grow, and the user cannot enlarge the window either. OperatorDialog has the same problem in Prepare, which fixes the height from an outerHeight argument. I'd rather report the designed client area through a sizeHint override. That keeps the intended opening size and lets Qt's layout and the user adjust it.

For SelectOperatorDialog I move the twips numbers into sizeHint() and declare it in the header. OperatorDialog gets the same treatment, with its height taken from editing_ (3750 or 3250 minus FrameHeight), so Prepare drops its height parameter. ShowInFront should centre the dialog on its parent through ShowCentredOn. Tests should check that neither dialog cuts any text, meaning CutTexts comes back empty, once the list is filled or an edit is prepared.